Two things need fixing in the poker app. First, showdowns can flash past too quickly to read, and users want to be able to set, through the app's options, a minimum time a showdown stays on screen. Second, the add-chips dialog opens wherever the system places it. It should open next to the table view so it doesn't cover the cards.

In InitInstance the app reads the pace from saved settings or from m_options.pauseFactor and hands it to m_game.SetPauseFactor, and then seeds the game if a seed was given. Showdown timing follows only that pause factor, so a fast pace can make the showdown disappear almost at once. I want a separate floor for showdowns, carried in m_options as showdownMinimumMs and passed to the game right after the pace is set. Scaling the pause factor would not work, because it would slow every other pause as well. The option parsing and the game-side setter still need to be written, and the default should probably be zero so current behaviour doesn't change.

In RunAddChipsDialog, CDlgAddChips is built with the frame as its parent and then exec'd with no explicit position. I plan to have the dialog place itself next to m_frame->view() before exec. That placement logic belongs in the dialog, where it can handle screen edges. Tests should check that a showdown lasts at least the configured minimum and that the dialog stays on-screen.